When a tag is written into a file, a directory can be dropped because of a value whose offset cannot change and whose recorded length already runs past anything the update could add. That value stays unreadable either way, so such directories should be kept rather than lost.

In RewriteWithTag, each area with an offset to drop is checked against `reachable`. If its own field cannot change (`drop->area != i`) and it leads past everything this update could reach, the update cannot make it readable. Its directory then stays. Today that test looks only at `a.start`. A value whose start falls inside the reachable range but whose record length carries it past `reachable` is therefore treated as one the update might make readable. It goes on to the drop logic, and its directory is probably thrown away for nothing.

The fix is to compare the farthest byte the area needs. For a value, that is `a.start + a.length`, since its length comes from its record. For a directory it stays `a.start`, because a directory's size is only known once it is read where it stands and cannot be judged ahead. The `!drop` case is untouched. A test should cover both cases. A value that starts inside the reach but ends past it should keep its directory. A value that fits wholly inside the reach should still go through the drop path.